Three gaps show up when debugging hand-tracking and view problems. First, an application that chains XrSystemForceFeedbackCurlPropertiesPLXX into xrGetSystemProperties with XR_PLXX_force_feedback_curl enabled gets nothing back, even when a tracked glove has force feedback. Second, OXR_DEBUG_SPACES prints only space type names and pointers, with no offsets and no located relation. Third, OXR_DEBUG_VIEWS says nothing useful about what went into a view location or what came out. The wanted result is a correct force-feedback answer, and readable, complete descriptions of both space and view location.

Right now oxr_system_get_properties fills the eye-gaze and xdev-space structures it finds in the chain, but it ignores the force-feedback curl structure entirely. The answer needs the same gate as eye gaze: fill the structure only when the extension is enabled, and leave it alone otherwise. The value itself should be whether any hand tracker in the system reports force_feedback. I would rather reuse an any_hand_tracker_has-style check keyed on the supported-field offset than hard-code one role. That way a glove in the conforming left role counts even when an optical hand sits in the unobstructed role, or when there is no optical hand at all. find_in_chain returns the first match, so only the first structure of that type in the chain gets written.

In oxr_space_locate, the debug_spaces branch is a single U_LOG_I line with two type names, two pointers, and either "Returning invalid pose" or a bare "relation" with no values. The pointers tell a user nothing. The obvious fix inside that code would be to add more fields to the same format string, but offsets and relations are multi-line values. Other code will want to print them too. So I'll build the description in an oxr_sink_logger from oxr_print_space and oxr_print_relation and hand it to oxr_log_sink. The whole description then comes out as one entry under the caller's logger, which reads "LOG in xrLocateSpace:".

Views are harder. The useful intermediate values only exist inside oxr_session_locate_views: the device's per-view fovs and poses, T_xdev_head, and T_base_xdev. Printing after the public function returns would lose them. So I'll move the body into a static locate_views that takes an optional sink logger. Where the inputs are known, it appends the displayTime and the base space. Right after the device call it appends the xdev views and both relations, before the saved fovs are copied back. On the invalid path it appends "Returning invalid poses". At the very end, after the mono case has copied view 0 into the rest, it appends the final views the application receives. The description appends come after the SIZE_INSUFFICIENT check, but the view-count query has to print nothing at all. The wrapper therefore needs to emit a description only for calls that actually locate views. I still need to confirm how the wrapper decides that.

The tests check the output byte for byte, so each one runs in a child process with the environment variable either unset or set to 1. That is the only way to exercise the flag the instance reads at startup. Each child switches stdout and stderr to binary mode so Windows does not insert CRs. For the invalid paths I'll build an action space by hand whose action is never attached, so it has no node. Locating against it gives zero flags and the "action (inactive)" type. I go through oxr_space_locate and oxr_session_locate_views directly with my own logger, so the entry names match.

The views test should pin down several things. The described final views must equal what the child prints from the XrView array it got back. The device-side values must be the test head's: views 31.5 mm either side of the centre, ±0.6 rad fovs, 1.6 m head height, and a device origin 2.1 m below the raised LOCAL base. Exactly two xrLocateViews entries must appear, which proves the count query stayed silent. The spaces test checks one located pair with a yaw-90 offset and one invalid location. Both tests also check that nothing is printed when the variable is unset.

For force feedback, I'll extend hands_fixture with an optional list of extra extensions. The test then covers five cases: a glove with force feedback alongside an optical hand, the glove alone, trackers without force feedback, no tracker at all, and the extension disabled. Every case seeds the field with a sentinel of 7. The disabled case must leave it untouched, and a second chained structure must stay untouched in every case. The main function registers the two new child entry points next to prioritize_conforming.